The reopen-equivalence test excludes too much. Today it compares pixels only on pages 0 and 1. It also leaves out the whole page-3 viewer, because its texts and its pitch and rhythm rows build up over the frames an editor has run. Pages 2, 4 and 5 should now look identical after reopening, so their pixels should be compared too. Only the genuinely divergent page-3 pieces should stay excluded.

Right now the fixture's frame() calls editor->frameUpdate() and then pumps the message loop, and the equivalence loop only asserts pixel equality when open.page <= 1. The header comment lists two known gaps. The first is the page-3 viewer, whose texts and pitch and rhythm rows accumulate over the frames an editor has run, with the pitch period counting as verified only after consecutive simulations. The second is the pixels of pages 2 to 5: the viewer rows, the pitch sliders' drawing on page 2, and an 18 x 18 patch at the top right. With the other mending in place, I expect pages 2, 4 and 5 to render the same for an open and a reopened editor. So I'm widening the check to every page except 3, and I'll see whether each page now passes.

A frame should be one tick of the editor's real timer rather than a direct call to frameUpdate(). Otherwise the test exercises a path the running editor doesn't take. I'm switching frame() to call editor->timerTick(). That method probably needs to be exposed, or its name checked. The transport is stopped, so the display cells stay as they are, and I'll say so in a comment on frame() and in the header. Page 3 still differs for a real reason: after "include pitch", the open editor names an 18-note pitch sequence and the reopened one a 20-note one, because each depends on which simulations it ran. So page 3 stays excluded from the pixel check, and its three viewer texts stay out of the comparison, with the header saying why.